The rules and settings dialog offers no way to set up a match in which several teams play and are scored. Organisers running a competition need to reach a match set-up from this dialog, so that team scores can be kept across rounds.

Today TForm2, the rules and settings dialog, is a fixed 455 by 383 window. It holds the instructions and the countdown field edt1, and nothing in it leads to any match set-up. I want a button that opens a match dialog, and I want that dialog built only when the user first asks for it. The button needs room, so I will make the window taller by one settings row and put the button in the strip below the old area. I will not squeeze it into the existing layout, because that layout is positioned by hand and edt1 is even raised over a label's gap.

In the header I forward-declare QPushButton and MatchDialog. I expose btnMatch publicly, as edt1 is, so tests can click it. I keep a MatchDialog pointer that starts as nullptr. The dialog is parented to the form, so Qt deletes it, and repeated clicks reuse the same instance and raise it rather than stacking copies. The click handler goes through guarded with reporter_ so that errors are reported as elsewhere. A test should check three things: clicking once shows a single MatchDialog, clicking again does not make a second one, and the form's fixed height has grown.